The test helper that imitates tools which rewrite a file's times without touching its bytes knows only cpio -a, Perl's utime and Python's os.utime. Two common cases are missing. A Node script that calls fs.utimesSync with fs.statSync's Dates puts both times back to the nearest millisecond, which can be later than the original. Plain touch -m sets the modification time to now. Both leave every byte of the database as the program wrote it. The tests need to drive both, with the real tool where it is installed and a faithful imitation otherwise, so they can check that the program keeps writing.

Today each tool in TTimesTool has two paths in PutTimesBack. If the real tool is installed, it builds a shell command, with the path in single quotes, and runs it through std::system. Otherwise it stats the file and calls utimensat with what the tool would write: ThroughFloat for Python, and tv_nsec zeroed for cpio and Perl. Every current tool only lowers precision, so the new time is never more than a float's rounding later than the old one. Node and touch break that rule, and they are the cases the program's file guard can mistake for another program's write.

For Node I add an enum value named "node" and a command that requires fs, stats process.argv[1] and passes st.atime and st.mtime straight back to fs.utimesSync. The imitation needs its own rounding, NearestMillisecond, which is not ThroughFloat or truncation. It adds 500,000 ns and divides by 1,000,000, so halves round up. The edge case is a time in the last half millisecond of a second: the quotient reaches 1000, so I subtract 1000 and carry one into tv_sec. Without the carry, tv_nsec would be out of range and utimensat would reject it. The real Node probably goes through doubles, so its result may be a little off a whole millisecond. That is why the caller's check allows a microsecond's slack, and I don't claim exact milliseconds for the real tool.

Touch is different in kind. It does not rewrite both times at a coarser precision. It sets only the modification time, to the clock's. The command is "touch -m" on the quoted path. For the imitation, I keep the access time exactly as stat read it and set times[1] to UTIME_NOW, which makes the kernel take the current time. The precision loop must then leave both entries alone. Breaking out of it at the top for Touch does that, and it keeps the UTIME_NOW marker from being rounded into a real nanosecond value. I reword the comment above the enum so it covers "set the modification time to now".

Callers need matching changes. The check that a tool's result has tv_nsec of zero now has to name Cpio and Perl explicitly instead of meaning "everything but Python", and Node gets its own millisecond check. For touch, the caller has to wait for a later clock tick first. Otherwise UTIME_NOW could land on the same timestamp and test nothing.

The tests should pin down two things. First, for Node, a write stamped in the second half of a millisecond comes back later, not earlier, and the program's next write still goes through. Second, for touch, a later modification time with the bytes unchanged also leaves the program writing, and SIGTERM still ends it in order with the counters on disk.